`restora-cli recover --to DIR` refuses to run unless DIR already exists, which is a needless extra step for the user. Recovered files also get the time of the save instead of their original times, so the dates that help people sort through what was recovered are lost. Wanted: a missing destination folder is made as long as its parent exists. Saved files keep their entries' access and modification times by default. A `--no-times` option keeps the time of the save instead.

Today `PosixDestination::Open` stats the folder and fails with "cannot open DIR: …" when it is missing. Each output file is a plain `PosixOutputFile` that writes and closes, so the file system stamps it with the time of the save. I'll give `Open` a `makeMissing` argument that is off by default. When it is on and stat fails with ENOENT, `Open` tries mkdir and reports "cannot make DIR: …" if that fails. Making the folder inside the CLI instead would spread the checks around, so I keep them together in `Open`. Times go in through a `KeepEntryTimes` setter that is on by default and is passed to each output file.

The timestamps have to be applied in `Close` after the final `Flush`, because a later write would reset the modification time. I apply them only when the write succeeded and the entry's times are known. A futimens failure is ignored, because the data matters more than the stamp. There is an ordering problem in the CLI. The check that the destination is not on the source device must run before `Open` makes the folder. It also has to stat the parent when the folder is missing, handling "DIR/" and a bare name whose parent is ".". Tests should cover making a missing folder, failing when the parent is absent, mtime preserved by default and not preserved under `--no-times`, and the device check on a missing folder.